The scenario runner only ever loads one screen module (libvnd42407.so by default, or a single --module path), so scenarios cannot exercise the other screens of the build. It should load several modules, every libvnd*.so of the build by default, and let a scenario choose which screen it acts on. That way the other screens can be tested headless too.

Today CommandLine::parse stores each --module value in options.modulePath, so a repeated flag just overwrites the previous one. The runner then loads that one path, or defaultModulePath's single libvnd42407.so. To load several modules, parse has to keep every value. I will append each one to a new modulePaths vector. I will also keep modulePath set to the last one given, so any code that still reads it probably keeps working; that needs a look. An empty modulePaths means none were given, and the runner then falls back to every libvnd*.so of the build, in name order.

The usage text has to change as well. It should say the flag can be repeated and state the new default. It should also explain that a scenario picks its screen with `screen CODE` and starts on VND42407. A parse test should pin down that two --module flags yield both paths in order, and that modulePath holds the last one.